Printer metrics are computed from the printer's page layout at its nominal resolution, not from the pixels its painter actually draws in. When the two differ, for example with unequal horizontal and vertical resolution, poster placement and measurement go wrong. The metrics should match the painter's device pixels, and should come back empty when the printer is unusable.

Right now MetricsOf takes printer.resolution(), gives up only when that is zero or below, and asks the QPageLayout for fullRectPixels and paintRectPixels at that one dpi. It copies the same value into dpiX and dpiY. This probably differs from what the painter really uses: the device may report separate logical dpi per axis, and its paper and page rectangles in DevicePixel units may not match the layout's rounded rectangles. I plan to check printer.isValid() first, then read logicalDpiX and logicalDpiY and reject either one if it is zero or below. Then I take paperRect and pageRect in QPrinter::DevicePixel. The offset is the page's top-left corner minus the paper's, and I round every value with RoundHalfEven so the results are stable.

The header comment must say that the values are device pixels and that the metrics are invalid when the printer is not usable. The stray double space before the paperWidth comment also gets tidied. The QPageLayout include is no longer needed in the source. A test should show that an invalid printer yields default metrics, and that a PDF printer's metrics match its paperRect and pageRect in device pixels.